Tables can now be kept on a server as well as in files, but only opening a file reads its column types and checks the program's declared fields against them. A server-kept table needs the same type mapping and the same errors when a declared field is missing or of the wrong kind.

Right now `fieldFromColumn` sits in the anonymous namespace of the schema code. `readSchema` does everything in one step: it queries SQLite through the `StatementCache`, builds the stored fields, and checks the declared ones, failing through `refuse`, which builds its message from `tableLabel(path)`. A server backend gets column names and types some other way, so it cannot call any of this. I would rather not copy the type rules, because then "SMALLINT" could mean 16 bits in files and something else on the server.

So I am exporting `fieldFromColumn` and splitting the matching into `matchFields`. It takes the stored fields, the index of the auto field, the declared fields, and a label, and it uses that label in place of a path. That lets me drop `refuse`. `readSchema` should probably just gather the columns and call `matchFields`, and `Table::open` should keep `d->label` too. A test should check three things. When nothing is declared, the stored fields and `autoField` come back unchanged. A missing or incompatible field fails with the label at the start of the message. The file path and the server path behave the same.